The load generator's report gives CPU time for the server process, for postgres, and for the generator itself, but it says nothing about the machine as a whole. Without that, I can't tell whether a run was limited by an idle box or by a saturated one. I also can't see kernel time such as interrupt and soft-interrupt work on loopback sockets, which no single process is charged for. The report, including its machine-readable summary line, should also give the share of all cores spent in user time, system time and idle during the measured window.

Today the Meter records per-process numbers at window_start and window_end. It reads the server's /proc entry through read_proc, gets the postgres tree through tree_cpu_seconds, and gets its own usage through own_cpu_seconds via getrusage. window_end turns those into deltas, and print_report prints them in both the human lines and the single key=value line that scripts parse. All of these are per-process accounting. Softirq time for loopback TCP, other processes on the box, and plain idle headroom never show up. That gap is why a throughput plateau can't be explained from the report alone.

The natural source is the aggregate "cpu" line at the top of /proc/stat. It gives cumulative ticks since boot summed across all cores. I'll read it at the start and end of the window, the same way the process counters are handled, and take differences. I'm going with percentages of the total rather than seconds. Turning ticks into seconds needs the clock tick rate, and percentages of all cores don't, because the units cancel when I divide by the sum. It's also what "how busy was the machine" means. A per-core breakdown would be more detail than the question needs.

Grouping matters. The fields are user, nice, system, idle, iowait, irq, softirq and steal. I'll fold nice into user and iowait into idle. System gets system, irq and softirq, so the loopback work is counted, and steal goes there too. Guest fields beyond the eighth are already included in user on Linux, so reading only eight avoids double counting. I'll parse with a single fscanf against the "cpu " prefix and require all eight conversions before setting ok. Older kernels with fewer fields, or a missing /proc, will just leave the figures unset instead of producing garbage.

On edge cases: if either reading fails, or the tick sum over the window is zero (a very short window), I'll leave the machine fields at whatever default they already hold, probably zero. That avoids dividing by zero. The counters are unsigned long long and monotonic, so subtraction is fine. I convert to double only after the subtraction. Reading /proc/stat first in window_start and last-ish in window_end keeps the window at least as wide as the process readings. The difference is negligible either way.

Beyond this file, Meter needs a MachineTicks struct with ok, user, system and idle, plus the static read_machine declaration. It also needs a machine_start_ member and a machine_ holder with three percentages. Report needs machine_user_pct, machine_system_pct and machine_idle_pct, and whatever copies Meter results into Report has to fill them. I still need to check where that copy happens. The human line prints whole percentages. The machine-readable line appends three keys with one decimal at the end, so existing parsers keyed by name, or by position up to logon_s, keep working.

A test should pin down the parsing. Feeding a known pair of /proc/stat snapshots should give user, system and idle shares that sum to 100 and group fields as described. Since read_machine opens the real file, that probably means checking the arithmetic on a live run and confirming the three values add up to roughly 100. It should also confirm that the summary line still contains every previous key unchanged, with the three new keys at the end.